When a program fails, the only report today is the bare error message, for example "undefined function 'prnt'". It names no file, no line and no function, so in a program that spans several files, or whose error comes from inside a user function, finding the cause is guesswork. The report should give the file and line of the failing statement. When the error left a user function, it should also name that function and the line of the call. For a misspelt name that is bound to nothing, it should suggest a close name that does exist.

Right now `Error` carries only a kind and the text made from its prefix and detail. `run_exec` reports `error.what()` as it is. Nothing along the unwind path adds place information, and statements do not know their lines. I want the error to collect its place as it unwinds. I'll give `Error` a place record with file, line, the enclosing function, and the call file and line. I'll also note which kind of missing name it is about (a function or a plain name) and which name that is. `Run::execute` catches, notes the statement and rethrows. The first statement that came from a file sets the file and line, the run of the function body fills the function name, and the first statement after that supplies the call site. This costs nothing on the normal path. The other way would be to thread position data through every raise site, which touches far more code.

The suggestion has to be looked for at the innermost run, while the names the failing statement saw are still bound. After that, the undo scopes have already unbound them. `set_suggestion` therefore marks that a search was made even when it finds nothing, so outer frames don't search again. An empty suggestion means no close name was found. A separate `describe` builds the one reporting line. It prints "line N" when the call sits in the same file and "file:N" otherwise. When no file is known it leaves out the place entirely. `<cstdint>` is needed for the line fields and the small enum.

Other work follows from this. `make_code` has to count line feeds, including those inside tokens. Blocks need compiling with their origin so their statements know their lines. `run_exec` should report through `describe`. Tests should pin the exact format of `describe`, for example "prog.ZIRN:3: in $greet$ (called at line 7): undefined function 'prnt'; did you mean 'print'?". They should check a call from another file, an error at top level that names no function, line numbers after multi-line tokens, and that no suggestion appears when nothing is close.